Users of the suite often keep their installation in folders whose names have accents, such as "Administració García". The Windows end-to-end run test only ever builds its installation in a plain temporary directory. Nothing checks that a full run still works from an accented path. Such a run should produce the same print file, CSV and parameter file, and hand the opener the right path. The names should also land on disk as the user sees them, not as garbled bytes. The Windows test should cover this case, matching what the Linux test already does.

Today the Windows test helper `WindowsInstallation` creates "root", "root/DADES", "tmp", "exe" and "csv dir" directly under the temp directory's path. Every accessor (root(), tmp(), exe(), csv()) builds on `dir_.path()`. The single test, OneOwnerOneLineByteForByteAsOnLinux, runs one owner with one line and compares the outputs byte for byte with the golden files. It never touches a non-ASCII path. Inside the program, paths are code page 850, while Windows wants UTF-16. An accented folder therefore exercises a conversion the test never reaches, and a regression there would go unnoticed.

I give the helper an optional `folder` argument, written in code page 850 and ending in a backslash. From it I derive a `base_` member, the temp path plus the folder. When the folder is non-empty I create base_ first. All the fixed subdirectories and accessors then build on base_. I also expose `temp()` so the test can reach the plain temp path for its on-disk check. The default of "" keeps existing behaviour for any other caller. I declare base_ after dir_ so that dir_ is constructed first and base_ can read its path.

The test becomes a loop over two folders. One is empty, which is the old case. The other is "Administraci\xA2 Garc\xA1a\\", which in CP850 reads Administració García. SCOPED_TRACE tells failures apart. The Linux run test is doing the same with a forward slash, so the two stay parallel. The body is unchanged apart from two points.

The first is the opener check. The opener is an external process, and it writes the path it received into opened.list. That path went through the system, so the test should expect it in UTF-8, not CP850. I therefore compare against `platform::Cp850ToUtf8Exact(inst.csv() + csv[0].name)`. That needs the code_page.h include. For the plain folder the conversion is probably the identity, so one expression serves both iterations.

The second is the check that the name on disk is really "Administració García". Round-tripping through our own FileSystem would hide a consistent double-encoding, so it is not enough. Instead I build a wide path independently: the temp path converted CP850→UTF-8→wide, plus a literal `L"Administraci\u00F3 Garc\u00EDa\\root\\DADES\\VParam.tab"`. I then call GetFileAttributesW on it and expect something other than INVALID_FILE_ATTRIBUTES. If the program had written the raw CP850 bytes through an ANSI API, that lookup would fail. I convert temp() as well in case the system temp path itself holds non-ASCII characters.

Edge cases: the temp directory name is assumed to be representable in CP850. If it isn't, the Exact conversion probably reports the failure rather than returning silently wrong text, which still needs a look. The parameter file, the INI, the spooler marker and the golden comparisons must all still pass under the accented folder. That shows every write path went through the same conversion, not just the data files. Still to confirm: the spooler and opener launched from an accented ExeDir and DataRoot find their executables. That depends on how the process launch converts the command line and working directory.